The site project work needs to ask the user for a line of text. Examples are the project's name when a new site project is created, and the distance between two tapped points for Set Scale, where a unit can be picked beside the number. Today the prompts layer can only show message boxes and file dialogs, so the collector has no way to ask for a typed value. The wanted outcome is a small dialog in the Qt build with a title, a question, offered text and an optional choice beside it. It must return what was typed and chosen, or nothing when cancelled, and tests must be able to script it.

CQtPrompts currently implements MessageBox and FileDialog against QApplication::activeWindow(), with m_strCaption as the fallback title. The prompts interface is gaining a pure virtual Input that takes an InputRequest (title, label, offered text, choices) and returns an optional InputAnswer. The scripted prompts record m_inputs and answer from m_typed, so the Qt side needs the matching override or the class stops compiling.

QInputDialog::getText looks like the obvious route, but it cannot put a combo box of units beside the text field. I'll build a plain QDialog instead. It gets a QLineEdit seeded with strText and fully selected so typing replaces it, an optional QComboBox in the same horizontal row, and a QFormLayout that labels that row with strLabel. An Ok/Cancel QDialogButtonBox is wired to accept and reject. When the title is empty, the window title falls back to m_strCaption, as the other prompts do. When choices is empty, no combo box is created and nChoice comes back as 0, which matches the struct's default. Anything other than Accepted returns std::nullopt, so closing the window counts as cancelling. Widgets are parented to the dialog, which lives on the stack, so nothing leaks. The new header includes for the dialog, combo, button box, form, layout and line edit go at the top.

Callers and tests go through the scripted prompts, so tests there cover the behaviour. A new project that takes "Head office" must write that name to the file. Set Scale must read the typed distance and unit index, and an empty m_typed must behave as a cancel. The Qt dialog itself probably only needs a manual check.